When another user's copy of the program is already using the same program folder, a new start quits with only a line on the terminal. Someone who starts it from the desktop sees nothing happen at all. The start should also say, in a window, that the program folder is in use and name the folder. The terminal message should stay as it is.

Today main takes the per-user instance lock, works out the program folder, and tries the folder lock. When the folder lock reports AlreadyHeld, it writes FolderInUseText to stderr and returns 1. This happens before MarebookApplication is constructed, so there is no toolkit in the process to put up a window. That is why the user gets no visible answer. I will construct the application right after the instance lock succeeds and before the folder lock. In the AlreadyHeld branch I will then call platform::gui::ShowMessage with a Warning kind, a null parent and a new notice. The stderr line stays too. The instance lock is still taken before the toolkit starts, so a second copy of the same user's program still quits silently. A folder lock that cannot be made still lets the start go on to report the folder problem.

The notice needs its own text function beside FolderInUseText, because the window wants CP932. I will convert the Japanese sentence with platform::Sjis and the folder path with Utf8ToCp932, joined by "\r". The header comment also needs rewording. A test should pin down FolderInUseNotice's bytes for an ASCII folder and for a non-ASCII one.